The command-line tool has no way to do what the input-routing window's OK button does: put a source on the selected screens through a matrix input. It should route the matrix (or skip it when Matrix_Use is 0), wait MatrixToScreenTime, and switch the wall, in the order SwitchOrder gives. It should honour --single, --type and --picture, and refuse an input beyond the switcher's configured input count without sending anything. Without this, that whole path cannot be scripted, and its protocol frames and timing cannot be traced or checked.

Today the tool's "matrix S I" command only calls routeMatrixInput, which switches the external matrix and never touches the wall. The console's switchMainSource both sends the 0x30/0x31 frame and records the source for each screen as one step. The window's OK does more than either: it sequences matrix and wall with MatrixToScreenTime between them, and SwitchOrder decides which goes first. I want the console to own that routing object, and the tool should call it rather than copy the sequencing. Then the GUI, the pop windows and the tool all behave the same way. That means splitting switchMainSource into sendSourceSwitch and recordSelectionSource, so the routing can send and record at its own points. It also means making matrixContext and noticeSent reachable from outside the console.

For the command itself, "route S I" fills every input item with I-1 and passes along --single and --type. It takes the picture from --picture, or from the stored Unit14/ComboBox18 choice. Input 0 and anything past kMaxMatrixInputs are rejected while parsing. A finer limit such as Matrix_AV_InputMax=16 has to be refused by the routing itself, before any frame goes out.

The trace test should pin down several things. With SwitchOrder 0, the SISO preamble and per-output frames for AV_Company=22 come first, each output's two frames 30 ms apart and followed by the kind's 100 ms delay. Then comes the 200 ms pause, then FB B0 11 12 30 00 AE. SwitchOrder 1 reverses that order. With Matrix_Use=0 and --single, only the 0x31 wall frame goes out. Input 17 against a maximum of 16 sends nothing and exits with 1. An end-to-end run against the simulated wall should also confirm that only the selected units change source.